The trv program does not read every number on its command line as plain decimal. A leading zero can probably turn a value into octal (so `--seed 010` may not mean ten, and `08` may fail), and hexadecimal integers, hexadecimal floats, "infinity" or an overflowing exponent such as `1e999` can get through on some options. Every numeric option of `random`, `sweep` and `pose` should accept only decimal text, with leading zeros ignored and decimal exponents allowed. Anything else should be a usage error: one line and exit code 2. The same digits must always mean the same number.

Today each numeric option is registered with CLI11's add_option straight into an integer or double field, and a check such as wholeNumber(0, 100000) or realNumber(0.0, 10.0) is attached afterwards. CLI11 still converts the text into the field with its own rules. Its integer conversion probably honours base prefixes and may read a leading zero as octal. Its floating-point path probably goes through strtod-like parsing, which accepts hex floats and "inf"/"infinity". So the validator and the stored value can disagree: text the check accepts may be stored as a different number, or text that is not decimal may get through.

I don't want to only tighten the validators, because CLI11 would still do the conversion after the check. Instead I'll route every numeric option through one helper, addNumberOption, that takes the wholeNumber or realNumber rule. It parses the decimal text itself, enforces the range and writes the field, so checking and storing happen in a single place. The sweep options (obstacles, segments, seed, min-update) move to it, and so do the random and pose options. --max-memory takes a size with a suffix and keeps its own path. The edge cases are negative values with padding like "-010", digits that are not octal like "09", a mantissa with a leading zero like "01e1", negative exponents like "5e-2", and the rejections: "0x10", "0x1p3", "infinity", "0x1p-3", and "1e999", which overflows.

The tests should pin both directions. I'll add the bad forms to the existing table of wrong command lines, which already expects one line and code 2. A new test will run pairs with and without leading zeros and require exit 0 and identical output. That covers the seed, count, integer bounds, the normal deviation, pose translation and degrees. One sweep run will check that the summary line reads 100 segments, 10 obstacles and seed 10.